The test D-Bus server's idle-exit setup reads the KV_TEST_IDLE_EXIT_MS environment variable twice in one long line. That is hard to read and repeats work. The behaviour should stay exactly the same: use the variable's value if it is positive, otherwise 10000 ms.

Right now the call to server.setIdleExitMs calls qEnvironmentVariableIntValue("KV_TEST_IDLE_EXIT_MS") twice in a ternary: once for the > 0 test and once for the value. It works, but the line is long, and the lookup is repeated for no reason. The fix is small. I read the variable once into a const int and pass either that value or the 10000 ms fallback. I prefer a local over a helper function because this is the only place in the shown code that reads this variable, and the KV_TEST_FAST_BUS_CHECK line just below does its own read in its own way.

The edge cases come out the same. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. Zero and negative values fail the > 0 test, so they still fall back to 10000. Only a positive value is used as given. Nothing else has to change. The existing remote-object tests that set a short idle exit should keep passing.